The `loading` section is only an empty stub, so a demo shows nothing while it loads. It should become a real loading screen: two images from the script and a progress bar in the colour given by its params. It should also appear on the timeline while it is in the played range. The fader and black-and-white effects should become real as well. Existing tests and the benchmark must keep running against scripts these sections accept.

The allocation test builds a script of 100 sections. The loading section has only a start and end, and every other section gets "param 1 2 3". That works while loading, efxFader and efxBlackWhite are stubs that ignore their input. Once they are real they check their counts and stop the run with a script error. Loading needs exactly four floats and two strings. efxFader and efxBlackWhite probably want eight and two params, the counts the benchmark script also uses. So the test would die in loading before it measures any frame. I give the loading block "param 1 1 1 1" and two strings pointing at rgb24.tga under FIXTURES_DIR. A real fixture beats writing a temporary image, which the benchmark has to do because it has no fixtures. For the other types I pick the params with getSectionByName: efxFader gets eight, efxBlackWhite two, and the rest keep "1 2 3". One count for everyone does not work, because efxFader and efxBlackWhite each check for their own exact count.

The block buffer is still 160 bytes. The longest param string must fit with the longest section name, because snprintf would cut it off without a sound. The test should still pin down that no frame allocates in the kernel. The loading render now also runs on the timeline between 0 and 0.5. It should only bind the textures that load_loading uploaded, never load new ones per frame.